The connection file that the tests write for a PostgreSQL server drops the certificate authority file from the settings. Now that server links are encrypted and the server's certificate is checked by default, tools started with that file need the CAFile line to reach a test server.

connectionFile turns a ConnectionSettings into the [Database] text that is fed to a program through runWithInput. For SQLite it writes only Server and File. For PostgreSQL it writes Host, Port, Database, User and Password and stops there, so the caFile held in the settings never reaches the tool being run. Since the parser and the drivers now verify the server's certificate unless told otherwise, a tool started that way probably cannot verify a test server that uses its own CA. The fix is one more key, CAFile, after Password. I would rather pass the settings through faithfully than turn verification off in the file, because that would stop these runs from exercising the default path.

The edge case is an empty caFile. The helper would then write a bare "CAFile=" line, and I still need to check that the parser treats an empty value as unset. If it does not, it may report a missing file, as it does for a path that is not there. The SQLite branch stays as it is. A test should run a tool through this file against a server that needs the CA and confirm that it connects.